Every message unmarshaller that has its own class allocator repeats the same code: a static allocator built from the class's memory type and size, plus add-ref, release and create functions that just forward to it. Even the member's name varies between classes. I want one shared way to declare this. Tests should also reach each class's allocator the same way, not through a private member whose name differs per class.

Today QORConfigAnswerUnmarshaller defines a static QORMsgClassAllocator named m_allocator, built from kMemoryType and sizeof the class. addAllocatorRef, releaseAllocatorRef and create() each forward to it, with create() calling qor_new on m_allocator.get(). QORWebTransAnswerUnmarshaller repeats the same code but names the member s_allocator. I'll replace each copy with a single QOR_MSG_CLASS_ALLOCATOR(Class) line that generates the definitions. The matching header declarations need a look too, so that every class declares the same members. Once the storage comes from the shared definition, its name should stop being part of any class's interface. So the ConfigAnswerFactory test will read the allocator through a classAllocator() accessor rather than m_allocator, which gives tests the same name for every class.

The test itself keeps its logic. It takes two references, checks that get() is non-null, and checks that createMsg makes an unmarshaller whose marshal returns qor_s_not_supported. It then checks that after one release get() still returns the same allocator, and that after the second release it returns nullptr, before the heap takes over. That reference-count behaviour is exactly what the shared definition must preserve. Other classes still written out by hand probably deserve the same treatment.